When the config tool runs its quiet refresh from an elevated or different context, it should read the camera models registered in the invoking user's registry, with that user's rights. Today the way the tool switches to the invoking user's registry at startup is applied to every run, and a problem getting at that registry is not reported as a failure. The refresh should use a faithful view of the user's settings, and report failure through its exit code and report text. Unregistering should be left as it is.

At present main calls UseInvokingUsersRegistry before anything else, so every path, including quiet unregister and the interactive dialog, runs against the invoking user's registry, and nothing reports whether that worked. RunQuietCommand then picks RunQuietRefresh or RunQuietUnregister and prints the report. Only the refresh actually needs the user's camera models, so I'd rather confine the user-registry work to it: before the refresh, make a copy of the user's registry, read with the user's rights, through a new CUserRegistryCopy object that lives for the whole command. Its Make fills the same report string and returns an exit code; only when that is kExitDone does the refresh run. Unregister skips the copy and starts from kExitDone, so it behaves as before. If Make fails, its code becomes the process's exit code and its message is still printed, because the printf stays after the branch.

The startup call to UseInvokingUsersRegistry goes away, along with the include for InvokingUser.h. Whether the interactive dialog path still needs some user-registry access should probably get a look. Tests should pin down that a failed copy skips the refresh and returns its own code with the report printed, that unregister never makes the copy, and that the copy stays alive while the refresh reads from it.